When a WAV input is still being copied onto the disk while a run reads it, the repaired copy holds a partial snapshot, and nothing says so. The movie source already gets a "changed while it was read" warning and its own exit code. Audio inputs should get the same: a line telling the user to run again once the file is complete, the same exit-code treatment, and a copy that does not replace an existing one.

Today writeRepairedCopy sizes the input once with seekToEnd and streams that many bytes. It returns Repaired even if the file grew, shrank or was swapped underneath it. The check the movie scan uses, changedSince, looks at the open file and at its name against the identity taken at open, and it sits privately beside the run's exit-code logic. I want to move it next to identifyEntry so the WAV code can call it too. I'll take the identity right after opening. If that look fails, I count it as a change, as changedSince itself does for any failed look. When the copy would otherwise be Repaired, I report Changed and print the same message the movie path prints.

A Changed copy is still written, but it is committed without permission to replace what stands at its name. KeptExisting then means Changed rather than CopyFailed, because the line was already printed. repairWav passes Changed through unless publishing fails. In the run, audioExitCode shares changedInputCode with the movie path, and each slot records copyChanged so publishing can keep existing files. Tests should pin down the Changed outcome, the message, the exit code, and that an existing r_ file survives.